Every picture control and traffic-light picture is drawn as soon as it is built. That includes the ones on pages and tabs that stay hidden at start-up, so start-up pays for pictures nobody sees yet. Pictures should be drawn only when they first appear on screen. Once drawn, they should look the same as now.

Right now Controls::picture takes a ready QPixmap and calls setPixmap at once. LightSlot likewise takes an array of four finished pixmaps and sets each on its label, even though only state 0 starts visible. So every caller renders every bitmap up front. I want to pass a way to draw instead of the result. Controls::picture then takes a callable returning a QPixmap, and LightSlot takes one callable that is given the state. Both hand that callable to a shared helper. If the label is already visible, the helper draws now. Otherwise it installs an event filter that waits for QEvent::Show, removes itself, draws once, then is deleted. An event filter is enough here, without subclassing QLabel. The filter is parented to the label, so it goes away with the label if the label is never shown.

The edge cases are the ones to pin down in tests. Calling show() on a label inside a hidden window must not draw, because the label is not really on screen yet. Hiding and reshowing must not draw a second time. Each light state should draw only when that state is first shown. The callers that build pictures need their pixmap arguments turned into lambdas. The existing LightSlot test helper needs the same change. At the form level, a test should check that the start-screen logos have pixmaps after first show, while page pictures stay empty until their page or tab is shown.